The price lists for exchange rates and world markets cannot be sorted or filtered. The company list and the holdings table can now be ordered by clicking a column heading and narrowed by typing. The price lists cannot: their rows always appear in the order given. Users should be able to order a price list by name or by any of its three figures, and to filter it by name. Rows whose figure field is empty should not sort as if they held zero.

Today PriceRows is only a ui::RowSource. It paints each PriceRow, which holds a picture name, the display name and three PriceCell figures. It reports rowTexts, but it offers nothing the shared ordering and filtering machinery can use. CompanyListSource and HoldingsSource gain that ability by also implementing ui::RowKeys, which needs sortKey, matchText and rowIdentity. I want PriceRows to do the same, so the exchange view's headings behave the way the company list's do.

The figures are stored as text. Parsing them with numberOf on every comparison would be wasteful. Worse, it would turn an empty field into 0, which is why ordering would be wrong if I reused numberOf directly. So I give PriceRow a parallel array of optional doubles, filled when the rows are built, and add a helper, figureNumber, that returns none for a blank or whitespace-only field and otherwise numberOf. In sortKey, column 0 orders by name, and columns 1 to 3 use the matching number. A column out of range, or a figure with no number, returns an empty key so those rows fall to the missing end. matchText is the name, and since names are unique within a list, rowIdentity can reuse it.

The code that builds the rows still needs a look so it fills the numbers from figureNumber. The exchange controller's headings also need their column indices so clicks map to columns. Tests should pin down a few things: figureNumber on "", "  " and "-0"; sortKey for a row or column out of range; an empty figure versus a zero figure; and name ordering.